Every binding wrapper that holds an SDK sequence copies out its values with its own hand-written reader loop. ListHandle and ContourSet repeat the same begin/read/end code almost word for word. That duplication should go, and the read logic should live in one place, so that fixes and changes to it stay consistent.

ListHandle's constructor opens a QxSequenceReader with qxdBeginRead_. It pulls each value with qsqReadNext_ and casts it to QxBlob* into blobs, then closes with qxdEndRead_. A null seq, or a failed begin, leaves the vector empty. ContourSet does exactly the same thing with QxContour*. The only difference is the element type, so I'm pulling the loop into a shared template, sequenceValues<T>, in the common header next to the error helpers. Each constructor then just initializes its vector from it in the member-initializer list. A helper templated on the pointee type fits better than a non-template one returning void* that each caller recasts, because the cast stays in one spot.

The behaviour has to stay identical. A null sequence or a failed begin must give an empty vector. Order must be preserved. qxdEndRead_ must be called only when begin succeeded. The declaration order, seq before blobs or contours, keeps initialization sensible, although the helper reads from the parameter s anyway. Ownership is unchanged because the destructors still release the sequence. Any other wrapper with the same loop is a candidate to switch over too, which I still need to check. Tests should pin down that ordering and that a null sequence yields an empty list.